The grid loader has two gaps in how it handles damaged files. A GeoTIFF whose header claims an absurd image size, such as 60000 by 60000 pixels, should be refused cleanly, with the file path in the reason, rather than attempted. A horizontal shift GeoTIFF with a not-a-number value in one of its cells should also be refused, with a reason that says "not a number", instead of being loaded and quietly spreading NaN into transformed coordinates. Separately, interpolating a point that lies very far off a grid, or that is NaN, should simply report "outside" and not misbehave.

Today `Interpolate` turns the scaled coordinates into cell indices with `std::lround(std::floor(tx))`, guarded only against NaN. For a point far enough off the grid, that conversion to `long` overflows and the index is meaningless. I plan to return `outside` before any conversion unless both `|tx|` and `|ty|` are below 1e9. Written as `!(... < 1e9)`, the check also catches NaN, so the separate `isnan` guards can go. Inside that bound a plain `static_cast<long>` of the floor gives the floor, so `lround` is no longer needed.

The loader side is where the real gaps are, and I still need to go through the GeoTIFF reader for both. I don't yet know exactly which check will reject the oversized image. It could be a cap on pixel count or a comparison with the bytes actually present. Either way the reason has to contain the path, because the existing loop in `DamagedGridsAreRefusedWithAReason` asserts that for every case. For NaN cells, the reader should scan the shift values it decodes and refuse the file with "not a number" in the reason. A shift grid has no legitimate use for NaN, and letting one through would poison every point interpolated near that cell.

For the test, I'll build the huge file from the good `tiff` bytes already read in. I take the first IFD offset from bytes 4..7 and walk its 12-byte entries. Where the tag is `TIFFTAG_IMAGEWIDTH` or `TIFFTAG_IMAGELENGTH`, I overwrite the value with 60000. A `TIFF_SHORT` gets a 2-byte write, which fits because 60000 is below 65535; otherwise I write 4 bytes. This assumes a little-endian file, which I'll note in a comment. It becomes one more entry in the cases table, expected to fail.

The NaN file comes from `WriteTestTiff` with `kParent` and a callback that applies `WavyShift` but sets `lat` to NaN at cell (3, 4). A single bad cell is what checks that the whole grid gets scanned. That case is opened with `CZrHorizontalShiftGrid::Open` on its own, outside the loop, so that it can assert on the "not a number" wording rather than just the path.